The card checker needs to handle an MP3 whose file is far larger than its audio, for example one padded out to two gigabytes of zeros after the valid frames. Today such a file is either missed or walked to the end. It should be reported promptly as a single damaged-file error on that sound, and a clean card should still report nothing.

The fault table in this test already covers an MP3 with junk spliced between frames and one truncated mid-frame. Nothing yet covers a file whose valid frames are followed by an enormous run of zeros. The frame walk probably either misses this or keeps reading until end of file, and over two gigabytes that is far too slow for a card check. I want the MP3 scanner to stop once it hits data that cannot be a frame header and report the file as damaged, rather than reading the whole length to measure it. The scanner's stopping rule still needs a look so that it does not give up early on normal padding or tags.

In the test I grow THREE.MP3 to two gigabytes with fs::resize_file, which leaves the tail sparse and keeps the fixture cheap to make. The entry should pin down that this state produces exactly one Error with code "mp3-damaged" on SOUNDS/THREE.MP3, and that the check returns without walking the zero tail.